The vault file class carries a static helper that parses a whole vault's bytes into entries, and a method that replaces the content with the master password alone. The program itself uses neither: the first exists for tests, and the second has no caller left. Both add public surface that must be kept working and documented for no product reason. The class should offer only what the application uses. The tests should still be able to turn saved bytes into entries and compare them exactly as they do now.

Today VaultFile::parseEntries builds a VaultFormat::EntryReader, feeds it the whole content, and returns finish(). Its header comment says it parses a whole vault's bytes with the first line skipped. The format tests use it to check round trips, such as savedContent followed by parsing giving the same entries, or a line feed inside a line staying data. So do the vault file tests and the UI tests that read back the saved vault. writeMasterPassword wraps replaceContent with masterOnlyContent and turns bad_alloc into an out-of-memory message. As far as I can tell only writeMasterPasswordKeepingEntries is called now, but I still need to search the project to confirm that before I delete it.

The parser is test support, so I'll move it into a small test-side header, VaultBytes.h, with a free function parsedEntries that does the same EntryReader read and finish. Keeping it static on VaultFile would work, but it ties a file-I/O class to a pure byte operation that only tests need. Putting it in VaultFormat is another option, but that still ships unused code in the product. The helper has to keep exactly the old behaviour, first line skipped and same handling of skipped lines and a trailing blank line, or the comparisons against readEntries in the seam tests would quietly change what they prove.

Every test that called VaultFile::parseEntries switches to the helper and includes the new header. The format test and the UI fixtures then no longer need vault/VaultFile.h at all. The vault file test still includes it for VaultFile itself. No new test is needed: the existing round-trip, skipped-line and piece-boundary tests pin the parser down, and they must pass unchanged.